The settings window lets users add a program to the watched-processes list through an "Add" button that asks for a process filename in a small input box. Nothing tests this path from end to end today. A name that differs only in letter case from one already listed, such as SETUP.EXE against setup.exe, should not become a second entry, because Windows file names ignore case. The stored list should stay tidy and ordered no matter how users type names. I want this behaviour pinned down in a test, with any gap in the window fixed, so that it cannot regress.

Pressing IDC_SET_BADD opens a modal input box titled "Process filename (no path)" with an edit control IDC_INPUT_EDIT. When it is confirmed, the name probably goes into the IDC_SET_LBPROCESSES list box, and on OK the list is written to the "Processes" setting joined with '*'. I still need to check how the add handler decides that a name is a duplicate. If it compares case-sensitively, SETUP.EXE slips in next to setup.exe, and the fix is a case-insensitive comparison before inserting. The order is probably the list box's sorted order. The expected stored value "Install.exe*setup.exe" assumes that Install.exe sorts before setup.exe and that the existing entry keeps its own spelling.

The hard part is testing. The input box is modal, so sending IDC_SET_BADD from a test step blocks until the box closes. The existing Show steps and the fake FMessages cover the settings dialog and message boxes, but not this second dialog. I could inject the input box behind an interface, but that means reshaping production code just for the test. A thread timer from SetTimer with a null window is simpler. Its callback still runs inside the modal loop's message pump. It finds the box by the dialog class "#32770" and its title, fills in the edit control, and sends IDOK. A plain timer callback gets no user pointer, so the answer lives in a function-local static. A small RAII holder sets the answer, starts the timer, and kills it when the step returns, so one add can never answer the next.

Edge cases: the timer can fire before the box is shown, so the callback checks IsWindowVisible and otherwise waits for the next tick. I set FirstRun false and a non-empty Paths so that no other prompt comes up and no unexpected message gets counted. A step reads LB_GETCOUNT while the dialog is still open, because after OK the list box no longer exists.

The test should assert that the list holds exactly two entries after adding SETUP.EXE and Install.exe, and that the stored string is "Install.exe*setup.exe". In the same run I also switch hashing to MD5 and check that "Hashing" is stored as "1". Exactly one message should be asked, and it should be a Warning. That probably comes from picking MD5, and it also shows the adds raised no extra prompts.